There is no way to make an independent copy of a report once it has been set up and bound to data. Something, probably a print or export job, needs to work on its own duplicate while the preview keeps its report. The copy must carry over printer, orientation, title, criteria line, print date, text and colour edits to objects, parameters, and the bound rows.

Today a Report is built from a layout through fromLayout. After that, callers change its state: printer, orientation, title, criteria line, print date, per-object text and back and fill colours, and parameters. It may also hold m_pages with bound data. Nothing duplicates all of that. I will add Report::copy. It constructs a new Report from the same m_layout, so the object list should line up index for index. Then it copies the scalar settings and m_parameters. For each object, it copies the colours, and the text only when the kind is Text.

The pages cannot simply be shared. ReportPages keeps a reference to its report and owns its DataBinding. So I will give ReportPages a copyFor(report) method. It clones the binding, keeps the group breaks, and paginates again from the start for the new report. relaid is not an option, because it gives up the original's rows. When m_pages is null, the copy stays unbound. A test should check that the copy renders the same pages and that changes to one report don't reach the other.